The sheet model tests build their cases through QTest's column-per-field data tables. That forces the file to declare metatypes for FitModel, Mapping, ReferencePoint, SheetPoints and Datum, and spreads each case across many addColumn, newRow and QFETCH lines that must stay in step by name and type. The cases are hard to read as plain values, and adding one means editing several places. The tests should state each case compactly, in the same style the other test files in the suite are moving to. Every case checked today must still be checked with the same expected values and messages.

Today four tests in this file are data-driven. residualsAsWorkedByHand has seven columns. twoPointsAreTheSetUpsCalibration, refusesWhatMakesNoModel and aGridImpliesItsDatum each pass project types through QTest columns. Because of that the file carries Q_DECLARE_METATYPE for FitModel, Mapping, ReferencePoint, SheetPoints and Datum. Each case is split between an addColumn list, a streamed newRow and a run of QFETCH calls spread through the test body. A column is matched to its fetch only by a string and a type, so the values of a row are hard to read as one thing.

The other test files are going two ways, and I mean to follow the same split here. Where a case set has several real rows whose names help when something fails, I keep it data-driven but give it one struct per row, added through test::addRows and fetched as a single row. That is how the ValueRow cases elsewhere work. For residualsAsWorkedByHand I introduce a row struct holding tag, pixels, moved, e, residual, rms, scale and flagged. I take it apart with a structured binding, so the body keeps its present names and the checks below stay untouched. The tag stays first because addRows probably reads it for the row name. I still need to confirm that addRows handles registering the struct so that QFETCH works on it. The three rows keep their values exactly. The four-corner flags become QList<bool>(4, false) and (4, true), which hold the same values as the spelled-out lists. The 4 x 3 case still flags only index 5.

The other three tests have cases that are small and fixed, so they become plain loops inside the test. twoPointsAreTheSetUpsCalibration only runs the same two points in both orders, so it loops over the pairs (nw, se) and (se, nw). refusesWhatMakesNoModel loops over pairs of SheetPoints and expected message. The sets for two points, graticule and another grid are derived from the three-in-a-line set as before, and the nine-point spline set is built inline. aGridImpliesItsDatum loops over a local array of grid, sheet datum and expected datum. The message substrings, grids and datums stay the same. I move the row descriptions into comments above each test so the intent is not lost.

The cost of the loops is that a failure no longer names its row. A QVERIFY or QCOMPARE inside the loop also returns on the first failing case, so later cases go unchecked in that run. For a handful of fixed cases that trade is acceptable. The residuals test, whose three rows differ a lot in what they exercise, keeps its row names.

With no QTest column left carrying FitModel, ReferencePoint, SheetPoints or Datum, the metatype declarations can go. Mapping is in that list as well, so I need to check that no other test in the file still fetches a Mapping, or any of the others, before I drop them. Unused lines after the rewrite should go too. The old named locals for the corners and the nine-point set are no longer needed.

No behaviour of the code under test changes, so what the tests must pin down is the same as before. The residual, its size in pixels, the RMS, the fitted scale and the flags must match the hand-worked values. The per-axis fields must equal the set-up's calibration in either point order. Each refused input must give its error text. Each grid must map the sheet datum as listed. Seeing every case still run and pass after the rewrite is the check that nothing was dropped.